The MPRIS object's introspection data is one hand-written XML string. Each root and player property appears there with its type, its access and, for Position and CanControl, a note that no change signal is sent. Nothing else in the code can read that knowledge, so any other code that needs the property list, or needs to know which properties are announced when they change, has to repeat it and can quietly fall out of step. I want each property declared once, in a form the code can use, with the introspection text generated from it and staying exactly as it is today.

Right now one raw string holds both the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces. IntrospectionDocument wraps it in the DOCTYPE and node element along with kStandardXml, and MprisObject::introspect returns it alone. The property facts live only inside that text: seven read-only root properties, fifteen player properties of which LoopStatus, Rate, Shuffle and Volume are readwrite, and an EmitsChangedSignal="false" annotation on Position and CanControl.

The trouble is that this is prose for D-Bus clients, not data for the object. Whatever decides which properties to put in a PropertiesChanged signal has to know separately that Position and CanControl are left out, and the two lists can drift. I'll describe each property once with a small struct holding name, type, access and whether changes are signalled, defaulting to "read" and signalled. That makes each table row short, and the two exceptions stand out as the only entries with a false flag. A comment will say why those two are excluded: the position moves by itself and clients ask for it, and CanControl never changes.

I could keep the literal and parse it at startup, or keep both the literal and a parallel list. Parsing XML to recover facts I typed myself is backwards, and parallel lists are the drift I'm trying to remove. So the methods and the Seeked signal stay literal text, one fragment per interface, because they carry argument lists that a table wouldn't describe any better. Only the properties get generated, by a helper that takes an interface name, the methods fragment and a span of declarations. A span lets it take either constexpr array without templates. I still need to confirm the project builds as C++20, and I'll add the span include.

The risky part is the output itself. Clients and any existing tests may compare the text, so the generated result should match the old string exactly: the interface element on its own line, methods next, two-space indentation for properties, a self-closing tag when changes are signalled, and otherwise the four-space annotation and a closing property tag. The helper takes kRootInterface and kPlayerInterface for the interface names. I need to check that these hold "org.mpris.MediaPlayer2" and "org.mpris.MediaPlayer2.Player" exactly and are visible at that point in the file. The method fragments also have to keep their trailing newline so the first property begins on a fresh line.

The root and player interface text is built once inside a function-local static QString and returned by const reference. Both introspect and IntrospectionDocument call it, so the work happens only on first use, and static initialisation is thread-safe. The declarations sit in the anonymous namespace, so the code that emits property changes, probably in this same file, can read them directly and skip any entry whose flag is false. That code still needs a look so it uses the tables rather than its own list.

A test should compare the whole introspection document with the previous text, byte for byte. It should also check that exactly Position and CanControl carry the EmitsChangedSignal annotation, that exactly the four expected player properties are readwrite, and that every declared property appears once under the right interface. If change signals are driven by the tables, a further test should show that a position change never produces a PropertiesChanged signal while a change to PlaybackStatus does.